Joint circles in drawings, the medium-sized ringed dots, are slow to draw on large, high-scale screens. Today only small plain dots are drawn from a cached stamp; a circle of radius around 10 with a heavy outline is always painted from scratch at every scale, so drawings dense with joints redraw slowly on big displays. Joint-sized circles should use cached stamps too, while genuinely large circles are still painted directly. The stamped output must match painting closely at every scale the tests already use, and the cache's memory use must stay bounded even though each stamp is now bigger.

The size check in `DotStamps::suits` is tight now. At unit scale a radius-20 solid dot is rejected, and at doubled scale even a radius-4 dot is rejected because it "grows with the window". Joint circles therefore never qualify on a large screen. I want to relax that bound so a radius-10 circle with a 4-wide outline at doubled scale is accepted. Radius 45 at unit scale, and radius 20 at doubled scale, should still be refused. The exact cutoff lives in `suits`. The tests should pin the boundary from both sides and not depend on one magic number.

Bigger stamps change how the cache has to be bounded. `DotStamps::stamp` currently clears the map only when the entry count reaches `kMaxEntries`. That is fine while every image is tiny, but a few hundred joint-sized stamps at high scale can cost far more memory. Lowering the entry limit would penalise the common small dots. Instead I'll keep a running byte total (`bytes_`), add each new stamp's `image.sizeInBytes()` after painting, and also clear when the total reaches a byte ceiling. The clear path must reset `bytes_` to zero alongside clearing `stamps_` and `lastStamps_`, or the cache would keep flushing forever after the first overflow.

For the tests, `scatteredDots` should include joint circles so that the comparison between stamped and painted output covers them. I'll make every tenth dot a joint: radius 5 plus `i % 8`, giving values in 5…12, and an outline width of 1 or 4 alternating by `(i / 10) % 2`. Fill and colour rules stay as they are. At the smaller scales these joints will simply be painted, so the same list exercises both paths. In `OnlySmallPlainCirclesAreStamped` I'll replace the old rejection cases with the new acceptance case and the two still-rejected sizes.